Text objects on the map are always all drawn, even when they land on top of each other. In crowded areas, such as dense point values or captions from several layers, the labels pile up into an unreadable smear. Automatic labels already avoid overlapping, but placed text objects do not. When two texts would cover each other, the one on the higher layer should be kept and the lower one left out. Within one layer, the text met first should win. Texts that do not collide must still draw. This should be on by default, and callers should be able to turn it off through the render options.

Today `Render` walks the layers from `LayerCount() - 1` down to 0. Layer 0 is the top one and is painted last. Each visible layer goes to `RenderLayer`, which gathers keys in the visible area inflated by `PixelsToMap(16)` and calls `RenderFeature` for every one. Nothing looks at where text objects end up on screen. Two `TFeatureType::Text` features whose rectangles overlap both get painted, and the later, higher one lies on top of the earlier one. The result is a mess rather than a choice.

The rule I want is that the higher layer wins. That clashes with the painting order, because the lower layer is painted first. So I can't decide inside `RenderLayer` while drawing. By the time I reach layer 0 the losers are already on the canvas. Instead I add a placement pass before any drawing. It walks the layers in the opposite direction, from index 0 upward, and fills a greedy list of placed outlines. Each text's outline is tested against what is already placed. Clashing texts are recorded as skipped for their layer, and the rest are added to the placed list. Skipped texts don't block anything further down. Each layer's skipped keys are sorted so that `RenderLayer` can check them with `std::binary_search` while it iterates. That keeps it from needing a set per layer.

For the outline I take the caption, uppercased when `TextFontAllCaps` is set, and measure it with `QFontMetricsF` on `TextFont(s, dpi)`. The box is centred on the screen position of the first point and turned by `-TextAngle`, so rotated labels are not treated as axis-aligned boxes. I still need to check that `RenderFeature` really centres text on that point in the same way. Otherwise the box and the drawn glyphs would disagree. The test compares bounding rectangles first, then `QPolygonF::intersects`, so the polygon test runs only for near neighbours.

Edge cases:
- Layers that aren't `TLayerKind::Normal` or aren't visible at the current zoom are skipped, matching what `Render` draws.
- Texts with a blank caption or no parts are ignored, since there's nothing to place.
- The style follows `OverrideStyle` exactly as in drawing.
- The candidate set uses the same inflated area as `RenderLayer`. When the layer bounds fit entirely inside it, `FeatureKeys()` is used instead of a spatial search.
- Order within a layer decides who wins there. Whether `SearchWithinRectangle` returns a stable order still deserves a look.

The header gains `AvoidTextOverlap` in `TRenderOptions`, defaulting to true, and a `TSkippedTexts` alias. `RenderLayer` gains an optional pointer to a skipped list, defaulting to null. Any other caller therefore keeps the old draw-everything behaviour. When the option is off, `Render` passes null as well, so nothing changes in that case.

The test needs two layers with overlapping texts in different colours. Red "12.34" sits on the low layer and blue "7" on the high one, one map unit apart, plus a second red text far away. It should check four things:
- With the option off, red pixels appear near the crowded spot.
- With it on, no red pixels appear there.
- Blue is still present there.
- The distant red text still renders.